The unit-child tests for regression images only check that an empty path or a folder path deletes nothing. Nothing covers unit paths that merely look like units. These include a bare prefix of the image names, a folder whose name ends like a unit file, and a unit file that does not exist. A cleanup that matches by name could then remove images that belong to no real unit without any test noticing. These tests should pin that down. They should also stop carrying their own temporary-folder helper, and stop building regressions from a row of unnamed booleans that is easy to misread.

At present this test file defines its own `Folder` class. It makes a directory with `mkdtemp` under the system temporary path using a "velmira-unit-XXXXXX" pattern, canonicalises it, and removes it recursively on destruction. Other test files need the same helper, so a shared `TestSupport::TemporaryFolder` exists for them. I want this file to use it too, so there is one implementation. A `using Folder = TestSupport::TemporaryFolder;` alias keeps every existing `Folder folder;` line unchanged. I still need to check that the shared helper canonicalises its path the way the local one did. The ABS/ cases build absolute unit paths from `folder.Path()` and then `chdir` into subfolders, so a symlinked temporary root could make those paths differ.

Every `Regression` here is built with five positional booleans, such as `Regression(unit.c_str(), false, create, false, false, false)`. Which flag is which can only be read off the constructor's declaration. The constructor now takes a `RegressionOptions` value, so I switch each call site to designated initializers. The baseline test sets `.hardware = c.hardwareFlag`, `RunSequence` sets `.create = create`, and the rest use `RegressionOptions{}`. Each call then says what it turns on, and a swapped flag can no longer pass silently. Designated initializers have to follow the struct's member order, but each call here names only one member, so that does not matter.

The main gap is in `DeleteImagesRemovesOnlyTheUnitsPNGFilesInItsFolder`. Its negative loop tries only "" and "shapes/". I want it to say that any path that is not an existing unit file removes nothing, and I add three cases that a name-based match could get wrong. The first is "shapes/star", a bare prefix of the star unit's image names. A plain prefix comparison would catch "shapes/star.tsvelm.*.png". The second is "shapes/box.tsvelm", which I create as a directory and give a sibling "shapes/box.tsvelm.failure.png". It looks like a unit, but it is a folder. The third is "shapes/gone.tsvelm", which has a leftover "shapes/gone.tsvelm.failure.png" but no unit file. Each of these images must survive.

For each case the fixture still writes the shared `files` set and "a.png". It also creates the box directory and the two orphan PNGs in every iteration, so all five unit strings run against the same tree. After the forked child runs `DeleteImages` from the folder root, I check that "a.png", both orphan images and every entry in `files` still exist. The child runs in `RunForked` as before, so its `chdir` stays inside the fork. The status must be 0, which shows the `chdir` succeeded and nothing aborted.

The positive loop keeps its expectations. For a real unit it removes the flagged PNGs and leaves "shapes/star.tsvelm.folder.png", which is a directory despite its suffix. Only its constructor call changes. If the current `DeleteImages` fails any of the new negative cases, the test exposes that. The fix then belongs in the regression code, not in weaker expectations.

The other tests in this file change only in how they build a `Regression`. These are the hardware-baseline preference test, `RunSequence`, and the assertion test that uses an empty unit. Their assertions stay as they are, so this work should not change what they check.